When the publishing command cycles over several controller addresses on one port, each switch of address seems to repeat the full identification exchange, even for a controller already identified earlier in the same run. That wastes bus time on every round. A controller identified once in the run should be reused when the command returns to it. After any failure of that controller, it should be identified afresh.

Today `publishOne` calls `connect(id)`. If the session is already open with `id` and the device is connected, it returns at once. Otherwise it opens with `dev.OpenConnection`, which identifies, and then stores the result through `identities().Store`. So in a loop over addresses, every change of address re-identifies. `connectKnown` avoids that but trusts identities kept from earlier runs, which is too loose here. I want a middle way: trust only identities obtained in this run. I'll keep a `QSet<int> identifiedInRun` on the run. `connect` inserts the id on success, and `fail` removes it next to `identities().Forget`. A new `connectInRun` looks up the stored identity only when the id is in the set and opens with `dev.OpenIdentified`. Otherwise it falls back to `connect`.

Edge cases: the first visit of each address still identifies. After a failure the next visit must identify again, and the stored identity is forgotten anyway. A test should check that a second round over the same addresses makes no identification exchange, and that one does happen after an injected failure.